The order import source, along with the package send, representative load and their flow tests, does not match the formatting the rest of the project uses. Includes are not in alphabetical order, and there is a stray double blank line. Short loops and if/else bodies are wrapped in some places but not others, and one conditional runs past the line length while a ternary is wrapped oddly. I want these files to look as the project's formatter would leave them, with no change in behaviour. Then later diffs stay limited to real edits and a formatting check passes cleanly.

The import code works, but its layout drifts from the style used elsewhere. In the include block, "services/archive_calls.h" sits before "run/run_status.h", so the block is not sorted. Right after the using-declarations there is a doubled blank line. In ImportUserPackage, the loop over kExchangeFiles that calls Table::remove_file puts a one-statement body on its own line. The add of in.orders spreads a short if/else over four lines. The guard in ImportOrder that calls ImportRepresentativeClient is on one line that is too long. The ternary in ImportRepresentativeClient that picks between kFirstHeadOfficeIdOfRepresentativeClient and NextId(*highest) is wrapped with its second branch hanging under the first.

The cause is that these files were probably edited by hand without the formatter being run. I want to apply the formatter's rules, not invent a style. That means sorting the includes, keeping short loops on one line and each short if/else branch on the same line as its `if` or `else` when they fit, wrapping the long guard so the assignment goes on the next line, and breaking the ternary so each branch starts with its operator. Hand-tuning each spot differently would bring the drift back. The same rules apply to the sibling files that share these habits: the package send flow, the representative load, and the two flow test files. I should also look for others in the project.

This must stay purely cosmetic. Joining "if (int code = in.orders.add()) in.write_failed(...); else added = new_id;" onto fewer lines keeps the same branches, and splitting the CLIEN guard keeps it as a single controlled statement. Reordering includes could in principle expose a header that depends on an earlier include. So I will check that "run/run_status.h" and "services/archive_calls.h" each compile on their own. In the test files, "common/log.h" now comes before "cp1252.h", so that header needs the same check.

No new test is needed. The existing HeadOfficeReceive flow tests and the representative package tests should pass unchanged, since no logic moves. What should be pinned down is that running the formatter over these files again changes nothing. If the project has a format check, it should report these files as clean.